The request-shape test for the update check and download only works when the client is handed the test server's CA file directly. On Windows, run under Wine, the client trusts the system store. So the test cannot exercise the real trust path there. Make it build and pass on Windows too, with the server's authority trusted the way a Windows client would trust it.

Today the fixture builds `HttpsServer` from a plain options block and hands `server_.ca_file().string()` straight into `NetworkInputs`. That assumes the client accepts an explicit CA file. On Windows the TLS stack probably validates against the system certificate store. There a bare file path either isn't honoured or doesn't reflect how the product really trusts a server. The fix I want keeps the test body unchanged: only the server construction and the trust input vary per platform. I'll wrap the server options in a `testing::trusted(...)` helper and derive the trust input through `testing::trusted_ca_file(server_)`. Both live in a shared fixture header so other HTTPS tests can reuse them. On non-Windows builds they should probably pass the options through and return the CA path as before, so existing behaviour holds. Under Wine they install the server's authority into the system store and yield whatever `NetworkInputs` expects there.

The helper header itself has to be written, and the build must stop excluding this test on Windows. I'll also update the file comment to say it runs under Wine. The member order matters: `trust_` depends on `server_` already being constructed, and the declaration order gives that. One open question needs a look: whether the store entry is removed when the server goes away, so repeated fixtures don't pile up authorities. The existing assertions on Accept, product token and custom headers stay as they are and pin down the behaviour on both platforms.